In automatic mode, a detector that refuses the power-off at the end of its run stays on the line. The link polls it again, it answers, and the automatic mode serves the same detector again, over and over, for as long as it stays on. A detector the automatic mode has already served but could not switch off should not be served again until it has really left the line. Until then, its new answer should only put a red note in the log. A detector that left and came back, or a different one, is still served as before.

Today `uclPV7130_OnConnect` checks `Running()` and then resets the view for the new connection. When `automatic` is set, it always calls `RunAutoMode`. At the end of an automatic run the mode sends `BodyPowerOff`. If that fails, it only logs message 5408. But a detector that ignored the command keeps its port open, and the link's next poll reaches it and raises `OnConnect` again. So every refused power-off leads straight into another full run on the same detector. Nothing in this class remembers that this detector was already served.

I want a member flag that marks "served by the automatic mode and still on". `RunAutoMode` sets it when the power-off is refused. `uclPV7130_OnConnect` checks it before running again: if it is set, the handler logs message 30328 in red and does not call `RunAutoMode`. The flag is cleared whenever the detector has plainly left the line. That covers `uclPV7130_Disconnected`, a successful power-off in `afterPowerOff`, and the alarm that the connect polls went unanswered. Because of the alarm case, AlarmMessage can no longer share `uclPV7130_Message` with the other two message signals. It gets its own handler, which clears the flag and then logs the text as before. The header says a removed converter also counts as leaving the line. The converter-removed handler still needs a look to confirm it clears the flag, probably by going through the disconnect path.

A refused power-off must also end the connection in the view: the connect lamp goes off, nothing is offered, and the detector values are forgotten. I could simply call `uclPV7130_Disconnected` from there, but that handler is exactly where the flag gets cleared. So I move its body into a separate routine that only shows the connection as ended. `uclPV7130_Disconnected` clears the flag and then calls that routine. The power-off refusal calls the routine directly, and `RunAutoMode` sets the flag after it. The manual power-off shares the refusal path but does not set the flag, and manual mode never starts a run on connect anyway.

With this, "line lost during run" no longer describes the flag well. A refused power-off ends the connection while the line is still up, so I rename it to `m_connectionEndedDuringRun`. The logic stays the same. If the refusal happens while the run is still going, a re-answer sets `m_connectionWaiting`. When that waiting connection is served after the run, the new check catches it and only logs 30328.

A test should drive the automatic mode against a simulator that ignores the power-off. It should check that exactly one run happens, and that the detector's next answer logs 30328 without a second run. It should also check that after a disconnect, or after an unanswered-polls alarm, the next connection runs the automatic mode again. Finally, it should check that an accepted power-off leaves the flag clear.